When a process runs in another mount namespace, the check for whether a module's mapped path still names the file it runs resolves that path differently from how the engine later opens it. The lookup goes through `/proc/<pid>/root` and follows symbolic links along the way, and an absolute link can resolve outside the process's root. The scanner can then accept a path that the engine will resolve to a different file. The check should resolve the path exactly as the engine does, so a module whose path no longer names its running file is scanned as mapped.

Today `fileInPlace` builds `processFolder(pid) + "/root" + mapping.path` when the process is in another mount namespace and calls `lstat` on it. Only the last component is left unfollowed. Every earlier component is resolved by the ordinary path walk, so a symlink inside the container, especially an absolute one, can land somewhere other than where the engine ends up. The engine opens the file below the process's root without leaving it and without following links. When the two resolutions differ, the inode comparison answers a question about a file that will never be scanned, and the module may get its path scanned instead of the mapped contents.

I want a helper, `statInRoot`, that opens the process's root as an `O_PATH` directory. It then calls `openat2` on the path with its leading slashes stripped, using `RESOLVE_IN_ROOT`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, and runs `fstat` on the result. Any failure means "not in place": a path of only slashes, a link anywhere in the walk, a kernel without `openat2`, or a missing root. In all of these the code falls back to the kernel's handle and the module is treated as replaced, which errs toward scanning what is actually mapped. Both descriptors go into `FileDescriptor` so they close on every path. The same-namespace branch keeps its plain `lstat`. The `S_ISREG` test, `isMappedInode`, and the map_files comparison stay as they are and only take the `stat` result from the new helper. I should still check that the engine really opens files with these same resolve flags.

The test should start a process in a private mount namespace that loads a marked library and then bind-mounts a clean file over the library's path. The scan should report exactly one item for that library with the "(replaced) [pid " label, infected with the expected name, and no plain "[pid " item for the same path.